The timer source puts single-statement `if` bodies on the same line as the condition, for example `if (host_) host_->RemoveTimer(this);`. This is inconsistent with the brace-less multi-line style the project wants, and it makes it hard to tell at a glance, or set a breakpoint on, a guarded call. Bring these guards into the expected layout without changing behaviour.

This is a formatting-only cleanup. The TTimer destructor, SetEnabled, SetHost and Serve each have early returns or guarded calls written as `if (cond) stmt;` on one line. I'll move each body onto its own indented line and keep the brace-less form instead of adding braces. That matches how the surrounding code already looks and keeps the change minimal. I won't touch any conditions. The checks `enabled == enabled_`, `host == host_`, `!enabled_ || interval_ <= 0 || !OnTimer` and `nowMs - last_ < interval_` stay exactly as they are, and so do the order of RemoveTimer, the host_ assignment, AddTimer and the `last_` reset.

One thing needs care in Serve. The `handler` copy and its comment say the handler may destroy the timer, so the `last_ = nowMs` update must stay before the handler call and nothing may touch the timer after it. Other files probably get the same treatment, and that is likely a formatter config change, which I should still check. No new test is needed. The existing timer tests should still pass as they are, which confirms the behaviour is unchanged.